When a run's font names several families (a face whose gaps other fonts fill), asking for its ascent and height sets up an engine that ranks every installed font as fallbacks. That work is needless. Line placement should cost no more than for a single-family font and give the same pixels.

Right now RunFont holds one QFontMetrics, built from the full font, and it serves two purposes. It measures characters, and it supplies the font-wide ascent and height. VectorCanvas::WriteAt uses that ascent for the baseline, and RunLayout's visibleClusters, place and drawVisibleWords use twice the height as clipping slack. For a multi-family font, asking those font-wide metrics probably builds a multi-engine that pulls in every installed font as fallback. That is expensive, and all of it is only to learn a line height the first family already determines.

I'll keep `metrics` for per-character measuring, since each character still has to be measured in the font that draws it. I'll add a second `lineMetrics` built from a copy of the font narrowed to its first family. A font with one family or none is used unchanged. Then every ascent and height lookup switches to `lineMetrics`. The test must pin down that `lineMetrics` gives the same ascent, height and descent as the whole font. It should cover a gap-filled face at small, ordinary and large em sizes, check that that face really has several families, and include a one-family face.